The simulator always announces an accessory's arrival and removal to listening windows. A real system without a device manager, such as one with no udev daemon, tells nobody. So the CLI's `wait` cannot be tested for that case. I want a per-accessory `notify=yes|no` setting, defaulting to yes, that simulates such a silent system.

Today `applySetting` parses keys such as arrive, leave and delay into an `AccessoryConfig`. `WorldImpl::plugWith` and `unplug` call `notifyWindows` unconditionally. I'll add a boolean `notifies` field that defaults to true, so existing setups behave as before. The new key only accepts "yes" or "no" and is refused otherwise, and kValidForms gets a matching description so the error text lists it.

The world checks the flag in both places. On arrival it reads the config passed in, and on removal it reads the removed accessory's own config. That way an accessory plugged silently also leaves silently. Gating it per accessory fits better than a world-wide switch, because the rest of the setting syntax is per accessory too. The round-trip helpers, `settingOf` and `sameAccessory`, must carry the field, or serialized settings would lose it. The test should plug with arrive=300:notify=no and check that `wait` still succeeds well within its timeout by counting again rather than relying on an event.